The main loop draws and presents a frame every pass, even when nothing on screen can change, and that wastes CPU and power on idle screens. It should redraw only on change and sleep until input or a change is due. Waking from that sleep must not trigger a burst of catch-up update steps, and the time slept must still reach the tasks.

The frame timer in this header tracks elapsed time, steps, lag and step debt per frame, and has Reset for stalls like a window move. That Reset makes the next frame run one step with no lag, but it does not promise that the slept time reaches the tasks. When the core starts sleeping through passes where every task reports rest, the next Wait would see a long gap. It would then either schedule many update steps or, with Reset, lose the elapsed time that animations and timers may need. I want a separate resume path that keeps the whole slept time as elapsed, runs one step, and clears lag and step debt. Setting m_ResetFlag looks like the way to get that, but I still need to check that the reset branch in Wait keeps m_Elapsed and does not zero it.

The core's rest logic also needs to know when the last frame began, so that it can measure the soonest change delay from that point. For that I am exposing m_LastFrameTime, which is 0 before the first frame. The core has to call ResumeAfterRest when woken, and RunUpdateSteps now passes frameElapsed to the first step only. Tests should check that after a rest Wait yields one step, zero lag, zero debt, and an elapsed value covering the sleep.